The request search window returns every matching line. A short last name, or an empty one, which matches the whole department, can bring back thousands of requests. That is slow to fetch, and after the grid fills, every row is still greyed and given the crossed picture one by one. The pick list should show only the newest lines, at most 500. When older lines are left out, the user should be told so and advised to type more of the last name or search by charge slip number. A search that fits in the list should say nothing.

Right now SearchRequests calls searchRequestList, which calls the stored procedure with type, revenue ID and text and hands back every row. The rows go into the grid through a RecordsetTable. Afterwards a loop over every non-fixed row calls MarkRowTicked(row, false), and that walks each column setting the picture and fore colour. So both the fetch and the per-cell styling grow with the number of matches, and nothing caps either. The slow window on short names comes from that.

For the cap I pass a limit to the procedure and ask for one more than I show, kPickListMost + 1. If more than kPickListMost rows come back, the list was cut. I then keep the first kPickListMost, which the new test expects to be the newest, newest first. That means a new RequestListPage carrying rows and a cut flag, returned by searchRequestPage. The procedure now takes a fourth argument, so the failing-search test has to register spRadio_SearchRequest with four parameters. I could instead fetch everything and truncate on the client, or sort and cut as newestMasterList does. Either way we would still read every row from the server, and that read is the part that hurts.

For the unticked state I stop writing cell by cell into the bound grid. I build a copy of the recordset in withUntickedMarkers, with the marker column's field set to kUnticked. The grid shows field c in column c + 1, so the field index is colMarker - 1. The copy keeps the date columns and appends the other cells with appendCellOf, which also needs a test showing that copied cells read back like the originals. The styling then becomes MarkAllUnticked. It uses flexFillRepeat and selects the whole row range once for the crossed picture in colTick. It selects the range again from colRequestNum through colMarker for kUntickedText. Then it restores flexFillSingle. It finishes with the cursor on the last row's marker column, which is where the old loop left it after MarkRowTicked(last, false). That matters if anything after it reads Row and Col. When there are no data rows, last is below first and it returns early, as the old loop did by doing nothing.

The message has to come after the grid is set up and the text boxes are cleared. Otherwise the user would see it over a half-built list. So I record cut inside the try and show the MsgBox at the end. If the procedure throws, cut stays false and no message appears on top of the error handling. The text includes kPickListMost through arg, so it reads 500.

The test should insert kPickListMost + 1 matching requests with rising TransDate. It should expect the information box and exactly kPickListMost data rows, with the newest request number first and P0001 last. cmdSelect should be enabled. After deleting the oldest so exactly kPickListMost match, a second search should list all of them with no message. The list that fits must stay silent.